The executable version reader only works on a file path: it opens the file and reads it lazily. Callers that already hold a program's bytes in memory have no way to get its version string. Examples are code that verifies a signature over an in-memory image, and tests or fuzzers feeding arbitrary bytes. Today they would have to write the bytes back to disk first. I want the same version extraction to be available on an in-memory image. It should give the same result as the path-based call, and it should keep the same guarantees: every offset is bounds-checked and nothing throws.

Today everything in the version walk is tied to `FileReader`. That class opens an ifstream, records the size, and serves small reads through a 64 KiB window, because the resource directory is read 8 bytes at a time. `readPeHeaders`, `ResourceTree` and `readExeVersion` all take a `FileReader&`. The helpers `u16` and `u32` live on `FileReader` too. The bounds rule is simple: a read that reaches past the end fails as a whole, checked as `offset > size_ || n > size_ - offset`. That form avoids overflow on the addition.

None of the parsing logic actually cares where the bytes come from. It only needs a size and a bounded `read`. So the cleanest route is an abstract `ImageReader` with a virtual `read` and a protected `size_`. It also gets an `inImage` helper that keeps exactly the same overflow-free comparison. The `u16`/`u32` helpers move up onto that base. `FileReader` becomes one implementation and keeps its window logic and `open_` flag unchanged. A `MemoryReader` over a `std::string_view` becomes the other, and it just `copy_n`s after the bounds check.

I considered making the walk a template on the reader type. That avoids a virtual call per 8-byte read, but it drags the whole walk into a header or needs explicit instantiation. The virtual call costs nothing next to file I/O. Another option is to read the file fully and have the path entry point call the in-memory one. That would defeat the point of the lazy reader for large game executables. So the file path stays lazy and the memory path is direct.

The public entry is `exeVersionFromImage(std::string_view)`, declared next to `detectExeVersion` in the header. That header now needs `<string_view>`. It wraps `readExeVersion` in the same try/catch returning an empty string, so the no-throw promise holds for it too. The string_view must outlive the reader, which is fine because the reader is local to the call. One edge case is an empty view. Size is 0, so `inImage(0, n)` fails for any positive n and the first header read returns nullopt, which should give an empty result. A zero-length read at offset equal to size is allowed, and that matches the file reader's behaviour.

Nothing else inside the walk changes. Only parameter types widen from `FileReader&` to `ImageReader&`, including the stored `file_` member in `ResourceTree`. `detectExeVersion` still constructs a `FileReader` and checks `open()` first. That check stays on the derived class, because a memory image is always "open".

For tests, the strongest pin is parity. For every real sample executable already checked by path, read the file's bytes and assert that `exeVersionFromImage` returns the same expected version. That covers the header, the resource tree and the version-block paths through the new reader. It would also be worth feeding truncated and empty buffers to confirm an empty string with no exception. That probably mirrors whatever malformed-file cases the path tests already use.